A scheduled job list run can start while the user is in the middle of answering something. Today the scheduler only waits while another operation (a synchronisation, a CRC compare, a favourite) is running. It does not wait while a message box, the favourite-name prompt or a file dialog is open. A run that starts under the favourite-name box has saved the job's folders as the favourite's. The scheduler should wait, tick by tick, until the question is answered, and say so in the log.

Right now Timer1Timer in TForm2 defers only when main->isBusy() is true. It then logs once that it waits for the running operation and sets startDeferred_. A question asked through the dialog seam, or any other modal window, serves messages and so lets the timer fire. Because isBusy() does not cover that case, the job list starts anyway. Under the favourite-name input it runs inside the favourite flow, and the favourite is recorded with the job's folders in place of the ones the user set. I'll add a helper, questionOpen(), that is true when DialogSeam::questionOpen() reports an open question or when QApplication::activeModalWidget() is non-null. The first case covers the seam's own prompts, which tests replace with fakes and which may not be real widgets. The second catches plain modal dialogs that don't go through the seam. The deferral condition ORs this with isBusy(). The log gets a second message, "Scheduled job list processing waits until the open dialog is closed", and the busy message wins when both apply. The existing startDeferred_ handling is unchanged, so the message still appears once and a later tick starts the run.

The header comment needs to mention open questions. The test should check three things. An ordinary modal QDialog defers the run and produces the new log line. Ticks during the favourite-name prompt copy nothing, and the favourite keeps "/favourite/". The first tick after the prompt closes performs the copy.